When a transfer with the cloud fixture server fails, the report says that it failed but not why. A network error, an HTTP error status, a failed TLS handshake, a reply that says ERROR, a reply without the expected fields, and a server that refuses a fixture and gives its own message all end the same way, with no reason given. Each failure should get one report line that says what went wrong, including the server's message when it gives one. That line must never show the user name or password. A reply the client already gave up on, and reported, should not be reported a second time.

Today IdReply and ParsedSuccess both begin with the same check: if there is no reply, or its error() is not NoError, they throw XCloudDB and report nothing. IdReply also throws without a word when the body contains "ERROR", or when ParseObject, RequiredBool or RequiredString find the object malformed. HandleFixtureReply only sees a bool for success. On a refusal it may add the "already exists, send it as an update" hint, but whatever message the server put in its JSON is dropped. So the user learns that an upload failed but not the cause, and the cause is exactly what they need to fix a certificate, a proxy or bad data.

I'll move the shared check into a RequireAnswer method. It reports a line built from the reply, its body, and any TLS errors, then throws. One case needs care. OnRequestTimeout and the AbortPastBound callback already report why they gave up, and then they abort the reply. The abort shows up as a network error, so a plain error check would report the same failure twice. I'll set an mGaveUp flag in both places, clear it in WatchReply for each new reply, and have RequireAnswer stay quiet when the flag is set. The flag is member state tied to the reply in flight, just like mReply.

For TLS, error() alone only says that the handshake failed. The sslErrors signal carries the actual reasons, so WatchReply will connect to it and join the error strings into mSslErrors. mSslErrors is cleared per reply, and the handler ignores signals from a reply that is no longer mReply, so an old reply cannot overwrite the text for the current one. For a body that is unusable, a RefuseReply method marked noreturn reports the line and throws. That keeps the paths in IdReply simple. The parse step is wrapped in a try, and an XCloudDB from the Required helpers is caught and turned into a reported refusal instead of escaping silently. Because RefuseReply never returns, the catch branch needs no return value. ParsedSuccess handles a missing "success" field the same way. A body that is not a JSON object still returns false, so HandleFixtureReply keeps its existing parseFailure path for that case.

Reply bodies and URLs can echo back what we sent. The builders for these lines, which go in a separate failure-text unit (FailedReplyText, UnusableReplyText, ObjectMessage), will take a list of the credential's forms and keep them out of every line. I'll compute that list once in the constructor from mUser and mPassword into mSecrets. The header needs the new members, the two new methods, and the new ParsedSuccess signature.

HandleFixtureReply will take the message from ParsedSuccess. The message is only filled when success is false and is meant to be safe to put on one line. When it is non-empty, I'll report it quoted after the existing "already exists" hint, passing refusedUpload the way the function's other refusal lines do. That will still need a look once everything is in place.

Tests should cover these cases:
- An HTTP error status reports exactly one line and ends the operation as failed.
- A timed-out or oversized reply reports only its give-up line.
- A TLS failure's line includes the handshake reasons.
- An ERROR body and a JSON object without ID are each reported with their lead text.
- A refusal that carries a message reports that message in quotes.
- A reply that echoes the password, plain or in another form, never shows it in a report line.